The knowledge of the Amiga disk layout is written out in three places: the ADF reader, the test-support writer that builds images, and the tests that damage images on purpose. Each uses its own private constants or bare numbers such as 508, 496, 504 or 324 for the same fields. A corrected or misread offset in one place is not carried to the others, and the tests are hard to read. I want one shared description of the block layout that all three use. Every image the writer produces must stay byte for byte the same.

Right now the writer keeps a few private constants at the top of its file: kTable at 24, kTableSize at 72, and the secondary types for files, directories, soft links and the two kinds of hard link. Everything else is a bare number. The header type 2, the own-key offset 4, the name length byte at 432 with the name starting at 433, the parent at 500, the secondary type at 508, the byte size at 324, the first data block at 16, the hash chain link at 496, the extension at 504, the hard-link fields at 468 and 472, and the checksum at 20 all appear as literals. The reader has its own separate set of constants for many of the same fields. The tests poke literals like 508, 504, 496 and 24 + 60 * 4 into images. Nothing ties these together.

I will move all of this into one shared layout header under an adf namespace. Both the reader and the writer will include it, and so will the tests. The writer's private constants go away. Each literal field offset becomes a named offset. For the writer this means adding names the reader never needed: kOffOwnKey, kOffParent, kOffFirstData, kOffSeqNum, kOffNextData, kOffRealEntry, kOffNextLink and kOffChecksum, plus kSecDir, kSecSoftLink, kSecLinkDir and kSecLinkFile. The block-count choice between 1760 and 3520 and the OFS payload size of 488 come from the same header.

Some offsets share a value but mean different things in different block kinds. Offset 8 is the high sequence count in a header or extension block and the sequence number in an OFS data block. Offset 16 is the first data block in a file header and the next data pointer in a data block. I will give each meaning its own name rather than reuse one, so each call site says which block it is writing. The file header's data-block table also has 72 slots, the same as the hash table. I reuse kHashTableSize there and do not invent a second constant with the same value.

I will leave a few root-block fields as literals with comments instead of naming them: the table size slot at 12, the bitmap-valid flag at 312, and the first bitmap pointer at 316. They are only ever written in the constructor. The same goes for the boot-block pointer to the root, the 288-byte soft-link limit, and the copy length of 30 in the name copies. The writer writes the name length byte through Block(...) instead of indexing image_ by hand. This addresses the same byte. The length checks compare against kMaxNameLength, which is 30, so the accepted names do not change.

Since this is meant to be a pure renaming, the main risk is a constant whose value differs from the literal it replaces. A wrong value would change every image the writer builds, and so would a swap between two offsets that happen to be equal today. I need to check each substitution against the old number. This is most important where two names share a value, as with 8 and 16. The reader has to drop its local copies of the constants too, or they will clash or quietly drift from the shared ones.

Tests should keep passing unchanged in what they check. The mount test that corrupts the root's secondary type, and the damaged-chain tests that cut tables, remove extensions, loop hash chains and shrink OFS data sizes, should now spell their offsets with the shared names. That makes them verify the same fields the reader and writer agree on. If the test suite compares built images against fixed digests, which the sha256 include suggests it probably does, those digests must not move. That is the strongest check that the writer's output stayed byte for byte the same.